Drawing a plot with very many points is slow. MapX and MapY are called for every point of every curve, but they live out of line in the plotting source file, and the clamping helper they use is private to that file. The per-point cost should come down, while every recorded picture stays exactly the same as today.

Today toLogical sits in an anonymous-style helper block of the plotting source file. CWINPlot::MapX and MapY are ordinary out-of-line members that call it. Each one truncates toward zero, sends NaN to 0 and holds values beyond ±1e8 at ±100000000. On a log axis, a value at or below zero goes to nFrameLeft (or nFrameBottom) minus nLogClipMargin. The renderer calls these once per point, so the call overhead adds up on large curves. I move both members into the header as inline definitions, after the class, and move the clamp there too as an inline free function. Because it now lives in a header, I give it a less generic name, plotPosition. The header then needs <cmath> for std::isnan and std::log10. The arithmetic must stay identical (double math, the same bounds, the same log-axis fallbacks), so the pictures cannot change.

This is one part of a wider speed-up. DrawCurve is also gaining a plain-points path and cached locals, and the metafile records are getting smaller. Other code in this file that called toLogical directly probably needs a look, so it can use the new name. A test should check that a plain curve and the same curve sent through the general drawing path record identical pictures. It should cover log axes with x = 0, points outside the range, breaks where x decreases, and the redraw request.